When the program is installed, the user-formula compiler kit (MAKE.PIF, DCC32.EXE and their support files) is looked up beside the read-only data in <prefix>/share/pelmorix. Those files are scripts and executables, so they belong under <prefix>/lib/pelmorix, which is where packagers expect to put them. The installed program should look for the kit there. Portable and build layouts should keep finding it beside their data in the program folder. The tests should pin down where the kit is found in each layout, the same way they already pin down the data and settings folders.

Today the program folder module has three places a file can come from. DataFolderFor returns the program folder when it holds the data. Otherwise it tries the given program folder plus PX_DATA_FROM_BIN, normalised and stripped of its trailing slash, and keeps that if it holds the data. SettingsFolderFor follows writability and XDG_CONFIG_HOME. The compiler kit has no location of its own. CompilerKitComplete and CompileFormula reach it through DataFile, so an installed program expects MAKE.PIF in share/pelmorix next to help.html. The header comment even lists the kit among the data files. That is the cause: the kit is tied to the data folder when it needs its own.

I want a KitFolderFor beside DataFolderFor, with KitFolder and KitFile on top, and a PX_KIT_FROM_BIN default of "../lib/pelmorix" that a build can override like the data one. I could have copied DataFolderFor and probed lib/ for a marker file, but the kit has no obvious marker. A missing kit should also still be reported as incomplete by CompilerKitComplete, not make the lookup fall back to the program folder. So I let the data decision drive the layout. If DataFolderFor gives back the program folder, the layout is portable or build and the kit sits there too. Otherwise the program is installed and the kit is the lib path. I will factor the path building into a small InstalledFolder helper so both folders normalise the same way. One edge case is an installed binary whose share/ is missing: DataFolderFor then returns the program folder, so the kit is looked for there as well. That matches how data already behaves.

The callers in the user-formula code switch from DataFile to KitFile for the kit file check and for the launcher passed to RunCompileProcess. The header comments for DataFolder and the "decisions behind" block need updating, and the compile test for the installed layout has to lay the kit out under usr/lib/pelmorix. The install rules that place the kit files probably need the same move; I still need to check those.

For tests, the layout table in the folder test gets a kit column. It should expect the portable or build folder itself for those layouts, and root/usr/lib/pelmorix for every bin case whether or not the folder is writable and whatever XDG says. The installed-program test should check that KitFile("MAKE.PIF") resolves to lib/pelmorix/MAKE.PIF under the scratch root, next to the existing share and config checks.